Starting a new game with the new-game button should leave that button looking right afterwards. While the pointer stays on it, the button should be lit. Once the pointer moves off to empty space, it should go back to plain. The backdrop that a new deal restores must not keep a highlight drawn before the deal. Nothing today checks this in a full running game, so a stale lit button after a new game could go unnoticed. A whole-game check of both states is wanted.

The frame tests already cover highlights that stay lit until a pass goes over nothing. They do not cover what happens across a new game started from the button itself. The pointer is on the button when it is pressed, so the button is lit at that moment. If the restored backdrop is captured with that highlight in it, moving away would probably leave the button drawn lit. The backdrop has to be the one of the first deal, taken before any highlight. I want a test that pins this down through the real game loop, not through single passes.

The other test files move to a shared WholeGameTest fixture with run_whole_game(), so this one does too. I script three passes of the pointer resting at 60,264, four passes with a click there, then four passes at 470,350, right of the board and below the buttons. In the mouse-read hook I act only once the sweep sound has played, which marks the new deal, and only while game.hover is 0. Each read compares the canvas region at 19,249, 110 by 30, against the sheet. With the pointer on the button it should match the lit image at 597,30. At the empty spot it should match the plain button at 19,236, because the background is drawn at 0,13.

The canvas seen in a read shows what the previous pass drew. So I keep overwriting the result and let the last read at each spot decide. Both largest differences must be 0, and the run must end with status 0. I take the sheet picture once and reuse it.